Collecting candidate orbital-element sets from a folder of archives and plain files trusts whatever the files say. If a ZIP's central directory lists the same entry many times, that entry is read once per listing, and the same candidate comes back that many times. An entry or a plain file can also be very large, or a single line can never end, and then it is read through to the end. Each entry and each file should be read once, and only up to a fixed size that a real set file never exceeds.

Today CollectArchivedCandidates goes through every archive in the folder entry by entry and through every plain file, returning the number of bytes it read. A directory that names one entry 60 times makes it read that entry 60 times, which yields duplicate candidates. A 16 MiB run of newlines deflates to a few kilobytes, so a tiny archive can cost a great deal of reading. A plain file holding one endless line is just as costly. The reader has no per-entry ceiling, and it does not remember which entries it has already seen.

I'm putting the cap into the ZIP reader as a shared limit, kZipEntryReadLimit. That way the Zip tests and this collector check the same number, and the collector applies the same limit to plain files. Repeated names in the directory should be stepped over, so EntryNames holds each name once. Deduplicating candidates afterwards would remove the duplicate results, but the extra reading would still happen, so the fix belongs where entries are listed and read. The returned byte count is the easiest way to see how much work was done.

The test needs a helper that builds a ZIP with an entry repeated in the directory, using Debian's zip at test time, shared with the Zip tests. The first case checks two things: that exactly sets.size() bytes are read, and that one candidate results. The hostile case pairs the bomb archive with a 16 MiB one-line plain file. The count has to be exactly twice the limit, with no candidates. That pins down both that the limit applies to files and that the repeats are skipped.